Part of the source no longer matches the project's clang-format style. One-line function bodies sit on a single line, and some long calls are wrapped in ways the formatter would not produce. That makes formatting checks fail and makes later diffs noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, ApplicationTitle has its body on the same line as its signature. The formatter now expects one-line bodies to be expanded onto their own lines, so it wants the return statement split out. In StartupErrorRequest, the QStringLiteral("%1").arg(...).toUpper() chain is hand-wrapped with its arguments aligned under the opening parenthesis. The formatter would break after the assignment and indent each chained call instead. The same kinds of reflow are needed in the grid code, a font-substitution helper and a benchmark. This looks like one formatter pass across the tree rather than hand edits.

Nothing semantic may change. The argument list to arg must stay the same: the width of sizeof(void*) * 2, base 16 and the '0' fill. The message logic that follows must also stay as it is. A separate test is not really needed. The guarantees are an unchanged build and a clean run of the format check, and the existing tests should still pass.